When the system refuses to start the slice ticker's thread, fibers lose their time slices. Today the ticker's constructor creates its thread directly and simply assumes it runs. A slice should still end on time without that thread, at the cost of reading the clock on each Yield. A test should also be able to force this case.

Right now SliceTicker constructs _thread in its constructor and assumes it runs. StartSlice and EndSlice set gSliceUsedUp from gEveryYieldSwitches only, because the thread raises the flag when the deadline passes. If the thread never starts, the flag is never raised, and a fiber that never reaches a real switch point keeps the slice forever. My fix is to start the thread through StartThread under a named kind, kThread, so tests can refuse it the way the other workers are refused. Raises() is then true only if _thread is joinable. When the thread is missing, RaisedAtStart keeps the flag raised at every slice start and end, so each Yield checks the clock against the deadline. I still need to confirm that the Yield side compares the clock against _deadline when the flag is raised. The destructor must skip the stop, notify and join steps when no thread exists.

For the test, I rerun the plain-yield test in a child process with the ticker refused from initTestCase, before any fiber runs. In cleanupTestCase I assert that Raises() is false, so the refusal really happened. This pins down two things: slices still end on time, and a yield only switches once the slice is used up.